In the 16-bit soft-circle AVX2 path, each group of sixteen pixels rebuilds the shape colour's per-lane vectors and its float conversions, even though the colour is the same for the whole row pair. This repeated work sits in a hot loop. The colour should be prepared once per row pair, with identical pixel output.

Today rowPairWide calls compositeSixteen16 with shape.colour, a TopColour16, for every group k. Each time, compositeSixteen16 has to spread the colour's 128-bit red, green and blue across 256-bit lanes, probably by broadcasting them. Then channelSixteen16 calls lowFloats16 and highFloats16 on topChannel for each channel. The colour does not change within the loop, so all of that is repeated work. I build the prepared colour once with topSixteen16(shape.colour) before the loop and pass it in. It carries the broadcast channels, their floats, and the original TopColour16 in `eight`, which the fallback to compositeEight16Wide still needs.

Passing one topFloat for both halves assumes the colour's 16-bit lanes hold the same value throughout. That is probably true for a top colour, but it is worth checking where TopColour16 gets built. The pixel-kernel test wrapper, sixteen16, also has to call topSixteen16. The existing test, which checks against the scalar composite over all alpha pairs, should still pass bit for bit.